The text export of some reports misreads rows. A growing name set slightly lower than the figures beside it ends up on a line of its own. A field whose value is empty leaves no trace, so the values after it shift under the wrong heading. The export should read each printed row as one line, with every value, including an empty one, staying under its own column heading.

Today the layout engine skips any Field whose text is empty with a `continue`, so no primitive records that column at all. The text export can then only lay out what is present, and later values slide left. I want the empty value kept as a text primitive in its rect, with `fitted` applied only when the text is non-empty and the element doesn't grow. Painting an empty string draws nothing. `textsNamed` and `texts` probably need to skip empty items so that tests and tools still see only printed text. The Primitive comment should say what an empty text means.

The row-grouping side changes too. The export now groups texts by where their first line sits rather than by box tops. That needs the same font metrics the layout uses, so the 720 dpi constants and the measuring QImage have to move out of this file into a shared header. The engine's constructor then calls the shared helper instead of building its own device. A data-driven test over real layouts should check that each detail row reads as one line, with empty values in their columns.